The value-formatting path and the pipeline shape are process-wide settings today. The test and benchmark driver overrides them by setting globals that every conversion then picks up. Two conversions in one process cannot use different paths, and a test that forgets to reset the globals leaks into the next one. Each conversion should say for itself which path and shape it uses. With no override, it should keep defaulting to the fastest available path.

Right now format_values dispatches through a file-level `active` pointer, and set_value_path swaps that pointer. The pipeline shape comes from chosen_pipeline_shape and set_pipeline_shape in the same global way. layout_for only takes the header, mode and record limit. format_batch then calls format_record_line without saying which formatter to use, so it silently uses whatever path is active. The fix is to carry the choice in the data that is already passed down, rather than adding a scoped guard around the global. convert_datalog gets a conversion_choices holding the path and shape. layout_for turns the path into a function pointer with format_of and stores it in batch_layout next to `mode`. format_batch passes layout.format into format_record_line. The layout is built once per conversion and shared by the workers, so there is no global left and nothing for threads to race on.

Some other code has to follow. format_record_line needs the extra parameter, its callers in tests need updating, and the benchmark driver needs rework. Probably run_command_line needs a choices argument as well. fastest_value_path computes its answer once and returns it on each call. Validation against unavailable paths moves to the caller through value_path_available. Tests should pin down that a layout built for a named path formats with that path, and that the default is still the fastest available one.